Tests that use the fake dialogs can only read what was shown after the run ends, so they cannot tell whether a box appeared while a write transaction still held the database file. Tests need to check, or act as the person would, at the moment each box or chooser appears.

Right now the fake keeps each box or chooser in `shown_` and answers choosers from the `folders_` and `saveFiles_` queues. A test then reads `shown()` or `texts()` afterwards, which gives the order but not the moment. The database is about to get `whenWriteEnds` and `holdsWriteLock()`, so that boxes wait until the outermost write transaction has ended. A test has to prove that no box is shown while the file is held, and that needs a check that runs at show time. I could store the lock state in `Shown`, but that would tie the fake to `Database`. A general hook, a `std::function<void(const Shown&)>` set through `onShow`, also lets a test act the way a person would.

Every place that shows something has to go through one private `record(Shown)`. It stores the entry and then calls the hook only when one is set. Because of that, each show method in the source file needs a look so none of them still pushes into `shown_` directly. The header needs `<functional>`. A test should show a box from code that runs inside a transaction, and the hook should assert that `holdsWriteLock()` is false at that moment.